The safety-pass check runs often, and every call pays for more heap allocations than it needs. In run(), the per-agent hints and the list of agents still waiting each get their own vector. On a safe outcome, finished() also walks the whole sequence just to mark every agent as finished, even though all of them are known to have finished. I want fewer allocations and less redundant work on this path. The results must stay exactly the same: the same sequence, the same finished flags and the same early-exit behaviour.

Today run() builds two vectors of agent_count elements each. One is hints, zero-filled and passed to can_finish. The other is waiting, filled with 0..agent_count-1. Each pass keeps the agents that still cannot finish at the front of waiting and then shrinks it with resize(still_waiting). When worth_sorting says so, run() hands waiting to finish_by_sorted_needs, which passes it on to collect_short_needs. Both of those take a const vector reference, so the shrinking list has to be a vector.

I will make a single scratch vector of 2 * agent_count, zero-filled, and view it as two spans. The first agent_count elements are hints. The rest is waiting, seeded with std::iota, which needs <numeric>. Shrinking becomes a reassignment, waiting = waiting.first(still_waiting). That is cheaper than resize and never reallocates. The in-place compaction inside the pass loop should work the same over a span, but I still need to check that it only writes through indices and never touches the size. The two helpers will take std::span<const std::size_t>, because they only iterate the list. This stays contained and avoids threading a separate buffer type through the class. A mutable std::span converts implicitly to a span of const, so the call site does not change. The `!waiting.empty()` test in the loop header keeps working on a span.

The hints span is declared const, but only the view is const and the elements stay writable. can_finish writes the hints, so I must confirm its parameter accepts a span or iterator form. If it expects a vector reference, that signature needs to change too. When agent_count is zero, scratch is empty, both spans are empty and the loop never runs.

In finished(), all_finished() means the sequence holds agent_count entries. Assuming those are distinct indices, the loop would set every flag to 1 anyway, so I can return a vector of ones directly. A test should check that run() gives the same sequence and finished flags as before in four cases: all agents finish, some stall, the sorted-needs path is taken, and there are zero agents.